The Python binding spells out each result type's field names by hand, one literal list per kind. It also hardcodes how many text fields each kind reads: 15 for address, 7 for city, 4 for Canadian city, 1 for case. On top of that it special-cases the city's boolean. The command-line tool and the binding now share one description of each kind's columns, so the binding's copy can drift from it without anyone noticing. The binding's result fields, their order and their types should come from the shared column description. That way a column added or renamed there reaches Python too.

Today AddResultTypes calls MakeType once per kind, and each call passes an initializer_list of C string literals. NameRecord gets its thirteen fields the same way. BuildResult then reads a fixed number of texts per kind through SetTexts, and for City it reads one byte and stores it as a bool after the texts. None of this is tied to anything else: the field names, the counts and the fact that zip_ok is a boolean live only here. The other front-end code now takes kind handling from a shared layer, with Kinds.h and the lxfront namespace. If the layer's columns change, this file goes out of step silently, and a wrong count would even misread the reader stream.

I want MakeType to take the names from lxfront instead. lxfront::Columns(kind) gives Column values with a name, so MakeType has to accept runtime strings rather than literals. I'll change its parameter to a const vector of strings. PyStructSequence_Field keeps raw char pointers, and the comment already says the descriptions must outlive the type. So I'll copy each name into a heap string that is never freed, as members already is. That leak is bounded: one copy per field per type, made once at module init.

A new ResultFields(kind) builds the list: a kind's columns, then "flags". Name is the exception. Its result holds "names", "name_count" and "compound_salutation" and not name 1's columns, so that list stays written here. NameRecord's fields come from lxfront::kNameFields. The per-kind type names and docstrings stay in a small table indexed by the kind's number, and the loop runs over lxfront::kKinds. That only works if kKinds runs in the same order as the Kind enum and covers all kKindCount entries. I'll keep the table in enum order.

In BuildResult the non-name branch will walk the kind's columns. A column whose json type is JsonType::Boolean reads a byte and becomes True or False; any other column reads a text through StrFromEngine. That replaces the City special case with a rule from the column description. It assumes the reader writes the bool in the column's position. For city today that position is last, right after the seven texts, which fits if zip_ok is the last column. Calling Columns(kind) per record would rebuild a vector each time. So a ColumnsOf helper caches all kinds once in a function-local static array, built on first use. The flags slot still follows the columns as before, and the name branch is unchanged.

I could keep the hand-written lists and add a test that compares them to the layer. That still leaves two sources of truth, and the hardcoded counts would keep their own bugs. Reading the layer directly removes the copy.

Tests should pin down that each result type's field names equal the shared columns plus "flags", in order. NameRecord's fields should match kNameFields, and NameResult should keep its three fields plus flags. CityResult.zip_ok should still come back as a bool, and every other column as a str. Parsing an address, a city, a Canadian city and a case line should give the same values as before. That catches any drift in the count or order against the reader's stream.